The helper that sends a command line to the konfex-sim process and collects its answer belongs to the CliProcess test fixture alone. New out-of-process CLI tests, such as those for firmware and voice flashing, need the same helper, and copying it into each fixture would let the copies drift apart.

Today CliProcess defines Sim(_Line). It clears m_SimOutput, drains any pending standard output, writes the line and waits up to 2000 ms for it to be sent. It then polls with WaitUntil until the output ends with a terminator. For a "history" command that does not contain "clear" the terminator is "history end\n". Otherwise it is a bare newline. The output is split into non-empty lines, and for history the closing marker is dropped. m_Sim and m_SimOutput are not declared in CliProcess, so they probably already live in the base TCliSimProcess. The helper therefore fits there with no change to its behaviour, and I move it up unchanged.

That leaves CliProcess with an empty body. I keep the fixture class itself so the existing TEST_F names stay valid. The history-clear case and the removal of the marker line must carry over exactly. Nothing needs a new test. The existing CliProcess tests should still pass untouched because they call Sim unqualified, and that shows the move changed nothing.